The X11 presenter answers every window manager ping, even when the window's thread has stopped handling messages. As a result, a program whose GUI thread loops forever or waits indefinitely is never reported as not responding. The desktop's "force quit" offer never appears, and the user cannot end it in the usual way. The presenter needs to tell a thread that is hung from one that is busy, or idle and waiting for messages, so that only genuinely hung windows stop answering pings.

Each thread has a MessageQueue. Today nothing records when its owner last retrieved a message, or whether it is blocked waiting for one. takeMessage runs serveIncomingSends and walks the queue, and waitForWork and MsgWaitForMultipleObjectsEx sleep on it. None of them leave a trace another thread could read. For the presenter to judge hangs, I want two atomics on MessageQueue, lookedAt in platform microseconds and a waiting count. The presenter's event thread can read them without taking q.lock.

I stamp lookedAt at the start of every takeMessage, so peeks count as well as removals. I also set it when currentQueue creates the queue, so a fresh queue does not look stale from time zero. A thread parked in waitForWork or MsgWaitForMultipleObjectsEx is idle, not hung, no matter how long it sleeps. An RAII guard raises waiting on entry and lowers it on exit, and it refreshes lookedAt on exit. Without that refresh, a thread just woken after a long wait would look stale until it reached takeMessage again.

I use a counter rather than a bool because the waits could probably nest, for example a send served during a wait. A destructor covers every return path out of either wait. The check then reads: waiting above zero, or lookedAt within the bound. The bound lives on the presenter side, 15 seconds per kHungAfterMicros there. Tests should show that a thread blocked in GetMessage for longer than the bound still counts as retrieving. A thread spinning without touching its queue past the bound should not. A newly created queue should count as retrieving.